The config-loading library's `Error` is a hand-written wrapper around a `std::variant`, with its own `text()`, `write_text`, `is<T>()` and equality. Every other error type in the project is built on the shared variant-error template and uses its text accessor, `text_form()`. Config errors should behave and be called the same way, so callers stop needing a special case. The textual form must stay exactly as it is today. Tests and the CLI check error text character for character, including the double-escaped path and the RON position.

Today `mervo_config_meld::types::Error` holds a `Kind` that is a `std::variant` of `LoadingConfig`, `SavingConfig`, `UnsupportedConfigFileFormat`, `Ron`, `Yaml` and `Io`. It has static factories `loading`, `saving` and `unsupported`, an `is<T>()` built on `holds_alternative`, and a defaulted `operator==`. Its text is produced in the .cpp by `write_text`, which calls `w.value(kind)`, and `text()` forwards to `common::to_text(*this)`. That duplicates what `common::VariantError` already does for the project's other error sums. It also gives this one type a different accessor name, so code that handles errors generically has to treat config errors specially.

I plan to define `ErrorVariant` as `common::VariantError` over the same six alternatives and make `Error` a class that derives from it and inherits its constructors. I keep a class rather than a plain alias because `Error::loading`, `Error::saving` and `Error::unsupported` are called from elsewhere. Keeping them as static members leaves those call sites alone. With inherited converting constructors, the factories can return the alternative directly, for example `return LoadingConfig{...}`, and let it convert. The hand-written `is`, `text`, `write_text` and `operator==` go away. I still need to check that `VariantError` offers an equivalent of `is<T>()` and equality under the names current callers use. If it does not, I have to adjust those call sites.

To keep compile time down, the header declares an `extern template class common::VariantError<...>` for this exact list of alternatives. The .cpp becomes the single explicit instantiation. Both lists must name the alternatives in the same order, or the extern declaration will not match the instantiation. The `<variant>` include in the header is no longer needed.

I considered keeping `text()` as a thin forwarder so nothing else has to change. I decided against it, because the point is one accessor name across error types, and a leftover alias would keep the split going. So every caller moves to `text_form()`. That covers the codec and loading tests, the config-model and binding tests, and `run()` in the CLI, which builds its "Error while merging configs & cmd line args: " message from the error text. There are probably other callers outside these files, and a project-wide search for `.text()` on config errors will find them.

The main risk is the output changing. Today the text is whatever `w.value(kind)` writes for the active alternative, for example `UnsupportedConfigFileFormat { message: "..." }` with no wrapper around it. `VariantError`'s text form must print the same way, with no extra outer name. Nested escaping must also stay the same. The path test expects the quote and backslash in `q"b\.RON` to be escaped twice, and the RON error embeds the whole config text plus `position: Some(Position { line: 1, column: N })`.

The existing tests already pin these details. They check the exact unsupported-extension message listing '.ron', '.yaml' and '.yml', the `LoadingConfig { message: "Error loading config from ` prefix with `kind: FilesystemLoop` for a symlink loop, the double-escaped path, and the RON prefix and position. The failure streams that print the error for a successful load also need the new name. I will change only the accessor in these tests and keep every expected string the same, so that a passing suite shows the text stayed identical.